When a database's work fails, or a rollout is interrupted by a signal, the failure report can be written to the journal (for replace) with a wait that cannot be cut short. An interrupted rollout may therefore hang while it prints the reports for targets that never finished. Writing a failure should stop waiting once the work has been told to stop. For failures that follow an interrupt, it should not wait at all.

Right now `Command::Failed` takes only the target and the text. In `workOn`, the catch path turns the exception into a failure report through `work.failureText`. `endInterrupted` holds the rollout's lock and prints a `Failed` report for every started target that has no report yet. Neither path gives the override a way to learn that waiting is pointless. The `Replace` override probably appends to the journal, and that append can block on its own lock. I am giving `Failed` a `std::stop_token`. In `workOn` I pass `work.stopToken()`, so the write is cut off when the supervisor tells the work to stop. In `endInterrupted` I create a `std::stop_source` and request a stop on it at once, so those writes never wait. I use a token because `Journal::Append` is gaining one anyway, and an already-stopped source expresses "don't wait" with no extra flag.

Every override has to take the new signature. `Status` only forwards the token. The base class ignores it. `Replace::failedReport` calls the base with a default token. The `Replace` override's own handling of the token still needs a look. Tests should check two things. First, an interrupted rollout prints failure reports without blocking on a held journal lock. Second, a timed-out work's failure write returns once the stop is requested.